The two-layer geophysical grid test in the settings-selection suite checks its four outputs with two near-identical loops: one for the AMSR2 snow outputs and one for the AMSR-E SST outputs. The only real difference between the groups is which column the stored origin lands in. The AMSR2 grid is written from -180 degrees and the AMSR-E grid as stored. The duplication makes the test longer and easier to let drift. I want one table-driven check that states each output's name, layer and origin column, with the same checks applied to every output.

Right now the test has two arrays of name/layer pairs. The amsr2 loop opens each GeoTIFF and asserts it is open. It checks that band 1 is GDT_Int16, that column 720 of row 0 holds kOriginI16, and that column 721 holds kTagBase plus the layer. It also checks the marker through at_lonlat. The amsre loop repeats this with the origin at column 0 and the tag at column 1, but it skips the type check. So the two blocks differ in the origin column and in one missing assertion, which is probably an oversight rather than intent.

I'll fold both into a single array of std::tuple<const char*, int, int> holding name, layer and origin column. That means snd_SND.tif and snd_SND_SWE.tif at 720, and sst_SST_STD.tif and sst_SST_RSR.tif at 0. One loop with a structured binding then covers all four. I could keep two loops with a shared helper lambda, but the tuple keeps the expected values visible in one place next to the comment that explains the -180 versus as-stored difference. The file needs <tuple>; I shouldn't rely on it arriving transitively.

The tag check becomes originColumn + 1, which still means "the cell next to the origin". One behavioural difference comes from the merge: the SST outputs now also get the GDT_Int16 type assertion. I believe that holds, since the origin and tag comparisons already use Int16 constants, but a run should confirm it. The marker check through at_lonlat stays the same for every output. With this, the test pins down, for each output, which layer went to which file, where the origin sits, and that geolocation still finds the marker.